The `public:` and `private:` access specifiers in the CollectionSceneNode class declaration sit flush at column zero. They should follow the project's indentation convention for access specifiers inside class bodies, so the header reads consistently and formatter runs leave it untouched.

In CollectionSceneNode, the access labels `public:` and `private:` start at the left margin. The member declarations below them, such as the constructors, AddMember, Members and members_, are indented four spaces. The change is purely cosmetic: the labels move to a two-space indent, half the member indent, which is probably what the project's formatter expects for access modifiers. That explains why this header stands out.

I am only re-indenting the two labels. The members stay where they are, and the declarations, ownership comment and semantics do not change, so behaviour is unaffected. Other headers in the project probably need the same treatment to be consistent, and the formatter config may need a look. There is nothing to pin in a test beyond the build still compiling. A formatting check that reports no diff would be the only meaningful verification.